When a player joins or watches a table, or enters a lobby, his answer can reach his client after room messages about that same room. His client reads room messages only after its answer, so those notices are lost or misread. Every joiner's answer must go out before any later room message to him.

Today CSvcTable::Join sends the in/out notice and attaches the connection to the running game while it holds the table's lock. Watch does the same: it adds the spectator to the game and sends the in/out notice. Only afterwards does the caller add the join or watch answer to the output batch. So any room message that goes out after the lock is released, such as another join or a game event, can reach the connection before its answer. The lobby path through CSvcRooms::Enter has the same ordering problem.

I'll give Join and Watch an optional callback that receives the filled answer while the table's lock is still held. The callback sends the answer at once. Only after it runs do I send SendInOut, m_game->Attach and AddSpectator. For a seat that moves to a new connection, I keep the old connection until after the answer so the leave notice still goes out. CSvcRooms::Enter gets the same kind of callback, and in each of these paths the caller switches from SvcMsg_AddMessage to SendNow. StartIfDue stays posted after the join. A test should check that a joiner's connection gets the answer before any in/out notice or game message, including a reconnect into a running game.